The Play class carries too much of the conversation machinery. Joining a creature to the party, reading a sign or book, queueing a TALK event's conversation until the groups' turns end, and opening a store's trade window all live on Play, alongside public window callbacks and a talk-script cache. Front-end code and tests reach into Play's members directly to install or wrap those windows.

I want conversation-related behaviour gathered behind one object that Play hands out, so Play gets smaller. Play should behave exactly as it does now. The party-full message, the dropping of stale waiting talks, and the trade-window lookup must all stay the same.

Today this file does two things. It holds PlayTalkHost, which forwards what conversation scripts ask of the game to Play. It also defines several Play members. Play::JoinParty checks that the creature is alive, not already in a party slot, and not already in the leader's group. It then finds the first free slot from index 1, says "The party is full." when there is none, moves the creature into the party group, clears m_iScriptHold, records the slot and rebases the formation. ReadText opens the book window for readable objects. AskConversation and OpenWaitingConversations queue talks in m_Interaction and open them later through m_OpenConversation. Play::OpenTradeWindow lives in another file and looks up the store, then calls m_TradeWindow.open.

The cause is plain sprawl. Play exposes m_OpenConversation, m_OpenBook and m_TradeWindow as public fields. CMainFrame rewrites m_OpenConversation by moving it out and wrapping it. A test assigns m_TradeWindow.open directly. I'm moving all of this behind a Conversations component that Play reaches through Talks(). The host then calls m_Play.Talks().JoinParty and m_Play.Talks().OpenTradeWindow. Play's AskConversation override becomes a one-line forward. Installing a window goes through InstallConversation and InstallTrade, and ConversationOpener lets the frame keep its wrap-the-previous-opener pattern without touching a field. I'm also doing the same with editing state, the Editing component, in the same pass, since the header is being reshaped anyway.

Because the bodies are moving, the edge cases must come along unchanged. JoinParty still returns 0 for a null creature or a null leader. Slot 0 stays the leader's and is never handed out. A waiting talk is still dropped when either handle has gone null. Trade still returns false when there is no leader or no store, and only calls the window if one is installed. The component will need the World, Party formation, Ask and the Interaction queue, so its constructor wiring needs care. I'll also check who else calls Play::JoinParty, ReadText or OpenWaitingConversations and point them at Talks(). The file's header comment should shrink to match what it still holds.

The StartTalk tests are the check. The weaver must take the first free slot, or be turned away with 0 when the party is full, when called through Talks(). A trade script must still report its store id through the trade window installed with InstallTrade.